The C++ sources have drifted out of one consistent layout. Some constructors put their initializer lists on one line and others break them, and one-line accessors are written sometimes compact and sometimes spread over four lines. Continuation indents and trailing-comment alignment also vary. The code should follow a single formatting style throughout, so reviews show real changes and not whitespace noise.

In this file the CharacterAgent constructor packs its m_window and m_area initializers onto the signature line. The trivial getters widget, balloon, engine and now each take four lines for a single return. The setGeometry call in place wraps its four arguments across three lines when two would do. None of this changes behaviour. The need comes from applying one formatter configuration across the project. Its rules put each constructor initializer on its own line with a leading colon or comma, allow short function bodies on one line, use a four-space continuation indent, and stop aligning trailing comments. I reflow the code to match those rules and do not touch any logic. Hand-editing only the spots that look worst would leave the codebase inconsistent again.

The same pass also has to cover the other game classes and helpers, including PasswordLock, the various *Game classes, SoundPlayer, MenuBar, GameClock and CharacterWidget, so the whole tree matches. Since only whitespace and line breaks move, the existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits.